Every place that saves some state, changes it, and puts it back repeats its own try/catch-rethrow or manual restore. These include the modal stack in the X11 host's RunModal, form modal state, paint suppression, BeginUpdate/EndUpdate and canvas clips. Some skip the restore when an exception escapes. I want one shared, exception-proof way to undo such changes, so that cleanup can't drift or be forgotten.

Today TX11Host::RunModal pushes the form onto FModal and then runs RunModalLoop inside a try block. The catch-all erases the form and rethrows, and the normal path erases it separately before returning. The cleanup is written twice and the result variable exists only to get past the try. Other files have the same shape, and some local guard classes, such as TUpdateGuard and TPaintPause, are each defined in only one file. I'm moving these into one shared guards header, with a generic scope guard, a value guard, an update guard, a paint-suppression guard and a canvas-clip guard. Each call site then uses those.

Here I include that header and replace the try/catch with a TScopeGuard that erases &Form from FModal when it goes out of scope. Then I return RunModalLoop directly. The return value is computed before the guard's destructor runs, so the form is still on FModal for the whole loop and is erased on both the normal and the exception path. BlockedByModal reads FModal, so a test should check two things. The form must be gone after a normal return, and it must also be gone when RunModalLoop throws.